The console tool builds its listing request by its own hand-written rules, separate from the window's. The saved-settings handling, the Tree-form correction and the options setup are all duplicated. They can drift apart. Running the tool with --saved, or with any settings, should give the same request the window would build, so that both list identically.

Right now `ApplySavedSettings` loads the stored settings. When the key is found and the setting word is valid, it unpacks that word. When the texts are valid, it copies each text straight into the request's affixes with `SetRequestText`, turning a null text into an empty string. `MakeRequest` then repeats the window's work by hand: the Tree plus FilesOnly correction, `ListingOptionsOf` and the path style. That duplication is the root problem. The fix is to have the console go through the job's shared request builder, which takes the settings, a path style and four texts where null means empty. It should no longer fill the request itself.

So the loader should stop touching the request. It should only hand back the settings and the raw texts. I move each stored text pointer to the caller and null it in `stored`, so that `FreeStoredSettings` does not free it. The caller frees the texts with `PlatformFree`. Texts are handed over only when all are valid; otherwise every slot stays null.

I drop the `keyFound` test. That is probably fine because the valid flags should imply the key was found, but it still needs a look.

A test should pin three things:
- Saved texts reach the request and are freed exactly once.
- Invalid texts leave all four null and invalid setting words leave the defaults.
- Running out of storage returns false.